A store's pass journal can misjudge its data files in three ways. First, a "W" mark names a file only by device and inode, and inode numbers are reused, so a copy restored with "rm" and "cp" can be taken for the marked file. Second, after a failed sync, a rewrite, a clean stop, or a "D" or "N" line can drop the knowledge that a file still holds records it never took back, so a restart counts them as committed. Third, notes that cover only part of a file's committed records go undetected. All three should be caught, so that no unsynced or unnoted record is ever counted as committed.

Today a data file is known to the journal as a `FileId` of device and inode. `Marks` maps a file time to a list of such ids, and `marks()` matches a file by inode, or by a mark of its time that names no file. The device is already left out of the comparison on purpose, because its number can change at the reboot after a power loss. The inode alone is not enough either, though. A file system gives a removed file's inode number to a file made later, so a file restored by "rm" and "cp" looks like the marked original. I want the id to also carry the birth time in nanoseconds and the inode generation, where the file system tells them. I will store each with 0 meaning "not told", which is why the generation is kept as its value plus one. A public `sameFile` will say whether two ids may name the same file: same inode, plus same birth and generation where both sides tell them. A mark without these fields still names every file of its inode, so older journals keep working, and a file written over in place keeps all three. `fileId` gains overloads for an open descriptor and for a `statx` result, since the caller that opens a file should identify what it actually opened.

The second problem is the lifetime of a failed sync. `syncFailed` only drops the held count to the committed count in memory. Nothing on disk records that the file still holds records past that count until the store cuts them off. If the journal is rewritten, the store stops cleanly, or the file's time gets a "D" or "N" line, the mark can vanish, and the next start counts those pages as committed. I will give a mark an optional committed count, written as a sixth field. The last "W" of a file is the one that holds, and a later "W" without a count voids it. That count has to survive every rewrite, the at-rest form that `rest` writes (which then returns false and begins with "W"), and the lines that void a time. A separate set of such marks, `_takeBack`, is the natural place for them, with `takenBack` writing the voiding line. `takeIn` needs the file's id so it can tell when the store's own file with such a mark has been put back and count only the marked committed records. The caller in the point-data code then takes back the excess. `takeBackUncommitted` must also notice another file put at the name while its own was closed, and leave that file alone.

Because a count now follows the id, the line writes "-" for an untold birth or generation so that the field positions stay fixed. The reader must reject a birth of 0 written out, a generation above 32 bits, and a count above `INT_MAX`.

Third, notes can be short. A journal cut between notes, a changed number, or a file restored with extra records can all leave committed records that no note accounts for, even when the journal parses cleanly. I will check after open and settle that every committed record is either noted or unknown. Files that fail the check get all their records counted as unknown and are reported through `takeNotesShort`, which the store logs much as it does unnamed files. `bound()` must count the records of the passes it drops as unknown too, and the "U" comment should say so. `laterNoted` lets the store check that the first record a pass places anew is not held by a later call of its own notes.

I also considered comparing content or sizes instead of inode metadata, but that cannot tell an in-place overwrite from a restore, while birth time and generation can.

Tests should cover: reading and writing every "W" form, including the "-" fields and the reject cases; an inode reused with a new birth not matching the mark; a failed sync followed by a clean stop and restart keeping the records uncommitted until they are taken back; and a journal cut between notes being reported as short.